Stages 6, 7 and 8 play as empty stages today. Their slots in the stage hook table are still placeholders, so nothing drives their bullets, lasers, script, backgrounds, zako or boss. Playing those stages shows no fight at all. They should run their own behaviour the way stages 1 through 4 already do, so the stages can be played and their fights checked.

The `gStageHooks` table has one entry per stage. Stages 1–4 fill theirs with a full set of hooks: bullet update, laser update, script, background draw, spell background draw, zako update and boss update. Slots 5 through 11 hold `kEmptyStage`. I will give slots 6, 7 and 8 real hooks from their stage and boss headers and leave 5 and 9–11 empty. Stages 6 and 7 get their own full set. Stage 8 has two gaps. It seems to have no laser behaviour, so that slot gets `EmptyStageHook`, which is better than writing a stub that does nothing. It also reuses `Stage07DrawBackground` for its field background and has its own spell background. I should check that `EmptyStageHook` has the right signature for the laser slot, and that the stage 8 header really declares no background or laser function of its own.

The fight screenshot tests are the check. They include the stage 6 and 7 headers and stage 8's boss header and run each fight on its own. They should confirm that each card's name matches `gBoss.spellName` and that the name is drawn at the top. They should also check the card's own pattern: green ball columns on both sides for stage 6's ball card, and an exact bullet count of 4×20 for the LAP 2 spiral. All of this only works if the table sends each stage to its hooks.